The start-up test for the timer main window never covers what happens when the network probe reports a WinSock error. The test probe always answers with error 0, so no test checks that the watcher shows the error to the user when the window starts. That error should appear as a message box, "WinSock Error 10050" for error 10050, and the grid and list must still fill normally.

Separately, the fake scheduler clock has two setters, one for local time and one for UTC. The start-checker tests also keep their own wrapper to pick between them. I want a single setter that takes the "DD.MM.YYYY HH:NN:SS" text, with a trailing "Z" meaning UTC, so every test sets time the same way.

Today the `NoNetwork` probe in the timer-main tests returns `{up.load(), 0}` from `Probe()`. Only the "up" half can vary, and the error half is always zero. Whatever the watcher does with a non-zero probe error, probably a message box naming the WinSock code, has no coverage at the window level. The start-up test, `StartUpFillsTheGridAndTheListInFileOrder`, only checks the grid rows and the list, so it cannot catch a regression there.

I plan to give the probe a second atomic field, `error`, next to `up`, and have `Probe()` return both. It has to be atomic like `up` because the watcher probes from its own thread while the test body writes the value. It defaults to 0, so every other test that uses `network` keeps its current behaviour and sees no box. I will set `network.error = 10050` only in the start-up test, before `Create()`, so the very first probe already sees it.

The box does not open on the test thread. The watcher posts it to the window thread, so checking `window.Boxes()` right after `Create()` would race. I will use `Serve` with a predicate that waits until the boxes list is non-empty, and only then compare it exactly to a one-element vector holding "WinSock Error 10050". The exact comparison matters. It pins the text format, and it also checks that a single probe error produces one box, not one per probe or a repeat during start-up. The existing row and list expectations stay in place after that. This shows the error box does not stop the schedule file from loading into the grid and the list in file order.

The other part is the clock. `FakeClock` has `SetLocal(text)`, which parses local time with an optional ".mmm", and `SetUtc(year, month, ...)`, which takes integers. The start-checker fixture adds its own `Set` that uses sscanf on the text and dispatches on a trailing 'Z'. That parsing lives in a test fixture instead of the fake, and two spellings are in use for the same idea. I will fold it into one text-taking setter on the fake. It parses day, month, year, time and optional milliseconds once. Without the 'Z' it keeps the local-time meaning, including the first occurrence of a time the autumn switch repeats. With the 'Z' it goes through `timegm`. I prefer this to keeping `SetLocal` and adding a second UTC-text method, because the checker's table-driven cases already mix both forms in one string field and need a single entry point.

That means every call site changes. In this file the `clock.SetLocal("12.01.2026 09:00:00")` calls in the start-up, change-message, remove-message, shutdown-profile, closing and copy tests all become the unified call with the same text. The checker tests drop their private wrapper and the log-sections helper and call the clock directly. The net-connection fixture changes the same way. The `<cstdio>` include moves from the checker test to the fake. I should grep for any remaining `SetLocal` or `SetUtc` users.

For the tests, the new expectation is the box text and its single occurrence on start-up with a probe error, reached through the window thread. Every existing time-driven expectation should pass unchanged, since the local-time strings mean the same instant as before. The 'Z' cases in the checker table still need to resolve to UTC through the new path.